When a clump-numbering run writes statistics, the tool counts the clumps afterwards to check that they fit the chosen --ot. For the usual wide output types that count can never overflow. We want the check to skip that redundant work and still catch genuine overflow for narrow types.

Today, after the call finishes, Run checks whether numbersClumps is set and statistics is non-empty. If both hold, it calls ClumpCount(statistics) and compares the result with TypeMaximum(result.Type()), throwing a CommandError that suggests UInt32 when the count is larger. ClumpCount probably reads back the statistics output, so this runs on every clump job with statistics, even when the output type could never be exceeded. A window cannot have more clumps than it has pixels. So if TypeMaximum of the result type is at least w.Pixels(), overflow is impossible.

I add a mayOverflow flag that compares TypeMaximum with the pixel count cast to double, and put it before ClumpCount in the condition so the count is read only for a narrow --ot. The error text and the comparison that throws stay the same. A test should check two things. A small window with Byte output and more clumps than fit must still throw. A UInt32 output must succeed without counting.